When a setup command line names a directory twice, for example a quoted folder followed by a shorter /dir=, the later one should replace the earlier one completely. No bytes of the longer first path should stay in the stored target after the new text. This matters now that winget manifests pass /dir="<INSTALLPATH>" to built setups.

Today takeDirectory decides whether the directory is refused, then calls copyText into options->targetDirectory. Both the quoted leading folder and /dir= probably end up there. copyText writes the new text and its terminator. As far as I can tell it does not touch the bytes after that. So "C:\Apps\Long" followed by /dir=C:\A leaves "C:\A", a terminator, and then the tail of the longer path. A string comparison still reads "C:\A", but anything that uses the whole fixed buffer would see the leftovers. I want a later directory to replace an earlier one whole, so I clear the buffer with clearBuffer before copying. A refused directory, which copies "", also leaves an all-zero buffer that way.

The test in the deployment command-line table pins this down. I add the case "\"C:\\Apps\\Long\" /dir=C:\\A". It expects install mode on, target "C:\\A", no default folder, any scope and no shortcut. For every row, I also compare the full sizeof targetDirectory bytes against the target text padded with zeros, not only the C string.